In the case-analysis comparison, a variant whose R1 equals the tolerable risk Rt is shown as failing: the badge reads "<" on red. R ≤ RT satisfies the requirement. Equality should read "=" on green, both in the block text and in the comparison view.

Today the badge logic treats only Rt strictly greater than R1 as acceptable. Equal values fall through to the "<" text and the red background, so a variant that exactly meets the requirement looks like a failure. The fix belongs in the badge computation (comparisonBadge and what comparisonBlocks build from it), not in the view. That way the view only reflects the acceptable flag and the text it is given. The badge needs a third wording, "Rt (x) = R1 (y)", marked acceptable. Anything just above Rt, such as 1.0000001e-5 against 1e-5, stays "<" and red, even when both print the same at six decimals.

In the view test I set the first variant's Rt1 raw value to exactly the second variant's R1. I then bump its id so the view refreshes, and check that badge 1 contains ") = R1 (" with the green QColor(0, 128, 0). The model tests probably need the matching cases: equality accepted, the near-equal case rejected. A cleared value probably should read as its choice's number, 1e-4 for the third choice, as the risk panel does. That is worth checking while I'm here.